Certifying margins is slow on loops whose Ball crossing polynomials cannot decide a sign. In those cases the code goes straight to the exact polynomials, and forming them is expensive. It also allocates a vector for every coefficient and every factor of every loop it describes, even though each factor has degree at most two and each coefficient has at most three products. I want an intermediate precision that settles most of the undecided signs cheaply before falling back to exact arithmetic. I also want a loop's description to stop allocating per number. Results must not change.

Today the header describes a rational loop as vectors. A Factor is a std::vector of Coefficient, and each Coefficient is a std::vector of Product, so every coefficient of every factor costs a heap allocation. CrossingPolynomialsOf is instantiated for Ball and Exact only. In the margin code, any sign that Ball leaves at 2 (undecided) goes to the lazily formed exact polynomial. A root whose terms cancel heavily but not completely pays the full exact cost even though a wider midpoint would settle it.

I'll add a third instantiation, FineBall, with double-extended midpoints. It gets an extern template here and an explicit instantiation next to the definition. The header comment must now say that the polynomials come in three forms. In the margin code, the exact-only lazy holder becomes a template, and the sign lookup tries Ball, then FineBall, then Exact. That lookup code is separate from this header.

For the loop description I considered reserve or a small-vector type from elsewhere. Instead I'll use a tiny fixed-capacity container, Few<T, N>. A factor has degree at most 2, so it holds at most three coefficients. The largest coefficient, c1 + c4 + c5, has three terms, so a Coefficient holds at most three products. Few keeps a std::array and a size, and offers begin, end, size, operator[], back and an initializer_list constructor. Existing brace-initialized factors and range-for loops should therefore still compile. back() on an empty Few would index with size_ − 1, which wraps to the largest std::size_t, far past the end of the array, so callers must not call it then, as with a vector. Pushing beyond N is a coding error, and I abort rather than silently truncate. The header needs algorithm, array, cstdlib, cstddef and initializer_list. Any caller that used vector-only members such as resize or emplace_back needs a look.

Tests should check that the FineBall polynomials' balls contain the Exact coefficients for a few loops, including a cancelling case. They should also check that margins are unchanged on loops where Ball is undecided. Few needs a test for the initializer list and for size, and a death test for overflow.